Two source files each keep their own private copy of the same "is this character '0' to '9'" helper. One copy serves the edit-spec parsing and input filtering, the other the number scanning and hex parsing. Duplicated character rules can drift apart, so the text layer could disagree with itself about what a digit is. There should be one shared, locale-independent definition of a decimal digit that both places use. Behaviour must stay exactly as it is today.

Right now both files have an anonymous-namespace isDigit that returns true for c between '0' and '9'. In this file it is used in three places. It backs isHex. It drives the digits lambda in parseOptions, which reads the numbers inside the braces and saturates them at 1 << 30. It also decides which characters allowedAfter accepts for the 'u', 'i', 'f' and 'n' formats. The other file has an identical copy for hexDigit, scanNumbers and numberRule64. Nothing is broken today. The problem is the duplication, and that every reader has to check each copy to confirm it really ignores the locale.

I considered calling std::isdigit, but it depends on the locale, and passing it a plain char that is negative is undefined. The header already has an ov namespace for "the text rules behind the conversions, in the C locale". That makes it the natural home for a small inline helper, which I'll name isDecimalDigit so it cannot be confused with the standard one. Both translation units can then call ov::isDecimalDigit and drop their local copies. isHex stays local but builds on the shared helper. The longer 'n' condition gets rewrapped.

The comparisons are unchanged, so '0' and '9' are still accepted and '/' and ':' are still rejected. Bytes above 0x7F are still rejected even when char is signed. Other copies of this helper probably exist elsewhere in the project and need a look. Tests should pin these boundary characters for the edit formats, and check that the option parsing and hex parsing give the same results as before.